A schedule file edited by hand on Linux uses lone LF line ends. The reader keeps those LFs inside lines, so several entries run together into one unreadable line. A lone LF should end a line just as CR LF and a lone CR do. The fuzzer's checks on the reader should expect the same.

Today forEachLine cuts only at CR, and a lone LF stays in the line. That is why the fuzz target checks only that no line holds a CR. Its model of the expected joined text drops a CR, drops an LF that follows it, and keeps every other LF. Once the line splitter also ends lines at a lone LF, that model is wrong. A file with "a\nb" would join to "ab" while the model still expects "a\nb".

So the target's check becomes that no line holds either a CR or an LF. The model simply drops every CR and every LF. Nothing else in the text is lost, because CR LF, a lone CR and a lone LF are all line ends now. Dropping each character on its own is enough. I no longer need the pairing step that skipped the LF after a CR. The concatenation of lines is the same however the ends are grouped, so "\r\n" and "\n\r" both vanish correctly.

The save-and-reread round-trip part of the target needs no change. The unit tests are being updated with the new cases, such as "a\nb\r\n" giving "a" and "b", and "a\n\nb\n" giving "a", "" and "b".